The fault-injection harness can fail writes and reads, but it has no way to make a flush (fdatasync) or a truncation fail, and every injected failure always reports a fixed errno: ENOSPC for writes, EIO for reads. That leaves recovery paths for failed durability calls and failed cuts untested. A test also cannot check how code reacts to, say, ENOSPC on a read or a flush. I want a plan to be able to fail the n-th flush or the n-th cut, and to pick the error every injected failure reports. The crash model must also treat a failed flush honestly: it makes nothing durable.

Today OsFile::flush loops on fdatasync while it gets EINTR and then calls faultAfterFlush(fd_) without saying whether the flush worked. On the fault side, afterFlush increments the flush count and, when unflushed changes are being tracked, clears that file's pending changes as durable. OsFile::truncate has no failure hook at all. It calls faultBeforeTruncate and then ftruncate. readAt and writeBytes hard-code EIO and ENOSPC. My plan is for flush to ask faultOnFlush first. On an injected failure it sets rc to -1 and errno to failureErrno(EIO), so the existing error path records the error as a write-kind error. Otherwise it does the real fdatasync. It then passes rc == 0 to faultAfterFlush. Because onFlush now does the counting, afterFlush has to stop incrementing the flush count. Otherwise crashAfterFlush would match at the wrong flush.

For truncate, an injected failure must return before faultBeforeTruncate. The failed cut changes nothing, so it must not be remembered as an unflushed change, and the file keeps its length. faultAfterTruncate still runs, so the step is still counted.

The part that needs care is the durability model. A failed flush can drop writes while the system treats them as done. So I mark pending changes as doubtful on a failed flush, and as durable on a later successful one. Once a flush has failed, the change list is no longer cleared. Durable changes are then always reapplied at a crash, while doubtful changes still depend on the survivor seed.

TempFile needs failureErrno in its own write and read paths too. A test should check two things. With the default errors, flush and cut report the write fault. With failErrno set to ENOSPC, all four services report disk full. In both cases the file content must stay unchanged after the failed cut.